The mixer tests check related samples one value per assertion: a mixed frame's left and right channels, the samples either side of a buffer boundary in the queue test, the last filled sample and the first silent one in the stream-feeder test. When one of these breaks, the failure shows only that one number, and the neighbouring values needed to see what went wrong are missing. The fade test also re-checks that a new CD track plays at full level, which other tests already cover. Each group of related samples should fail as a single comparison that prints all of them, and the duplicate check should be dropped.

Today the mixer tests read single samples out of the interleaved stereo buffer that MixFrames returns and compare each against a constant in its own EXPECT_EQ. In SumsScalesAndSaturatesTheVoices that is out[0], out[1] and out[1998] after mixing two constant voices, then the two channels again after halving the wave volume, then again once CD and MP3 push the sum past the int16 range. The BufferQueueSource and StreamFeeder tests work the same way around their boundaries. The values belong together, and a lone "expected -500, got 0" says less than seeing the whole left/right pair, or the samples on both sides of the boundary, in one message.

I want each group in a single comparison. Where the whole buffer is the thing checked, which is the one-frame mixes, I compare MixFrames(mixer, 1) directly against a two-element std::vector<int16_t>. That also removes the reassignments of out. Where I pick scattered indices out of a longer buffer, I gather them into a std::array, or a std::pair when there are only two, and compare that against a literal of the same type. A gtest failure then prints both containers in full. This is the same style the sound-media, animation and compose-screen tests are moving to with tuples and pairs, so the suite stays consistent.

There are type details to get right. std::array{out[0], ...} deduces std::array<int16_t, N>, so the expected side has to be written std::array<int16_t, 3>{3000, -500, 3000} and not left to deduction, which would give int and fail to compare. The same goes for the pair in StreamFeeder: the expected side is std::pair<int16_t, int16_t>(999, 0). The vector literal has to be std::vector<int16_t> so that 32767 and -32768 land in range and the types match. Arguments written with braces or template argument lists need their own parentheses, because those contain commas that the macro would otherwise split. The file also needs to include <array>.

In the fade test, the check that a freshly started CD voice mixes at 10000 after a fade-out repeats coverage that the comment credits to the scenario sound_wave_cd. I still need to confirm that scenario exists and really asserts full level on the next track. If it does, I drop the line and rewrite the comment so it says where that behaviour is checked. That changes the test slightly: FadeOut(Cd, 0) now comes right after Start, with no frames mixed in between. The test should still pin that a zero-length fade stops the voice at once even before it has produced any output, and I think that case is worth keeping on purpose.

The other assertions keep their meaning. The saturation case must still show exactly 32767 and -32768, not a wrapped value. The queue case must still show sample value 2 at frame 98, 3 at frames 99 and 148, and 0 at 149, so the test still shows a queue going silent instead of ending. The feeder case must still show 999 as the last filled sample and 0 after it, while the voice stays playing. The surrounding checks on reported buffers, Outstanding and IsPlaying stay as separate assertions, because they are not sample values and fit no common type.

Nothing outside the test file needs to change for this. The only things to verify are that it compiles with the explicit element types and that every group still passes, so that any later failure prints the whole group.